The PPM decoder tests check robustness against corrupted streams, but nothing pins down how a fresh model decodes its very first byte. We want a test showing that the first byte uses the order-0 context, so regressions in start-up state are caught.

The existing tests feed random, flipped and truncated streams through runOnce and only check that nothing misbehaves. None of them checks the actual value decoded. A fresh model codes its first byte in the order-0 context of 256 symbols, each with frequency 1, plus an escape slot, for a total of 257. So I can build a code value directly. With step = 0xFFFFFFFF / 257, the value k * step + step / 2 sits in the middle of slot k. That makes decodeChar return exactly k for byte symbols and -1 for the escape.

I build a small header: 0xA5, 0x00, then the four code bytes big-endian, then zero padding. I hand it to PpmRun, call init, and compare the result. Test cases are 0, 0x41, 0xFF and 0x100. These cover both ends of the byte range, a middle value and the escape slot. I still need to confirm that this is the header layout init expects.